Tests that open windows all share one X display, so when they run side by side, one test's windows can cover another's, or a test can find a window that belongs to a different test. Each window-watching test should have an X display of its own.

The test helpers only offer `wait_for` and `poll_until`. Any program a test starts uses whatever DISPLAY the environment already names. When tests run in parallel, their windows meet on that one display. A test that looks for a window can then be blocked by another test's window, or can pick up the wrong one. I want a scoped helper, `PrivateXServer`, that starts Xvfb and points DISPLAY at it while it lives. When it goes away it restores the old value, or unsets DISPLAY if there was none before. It owns a child process, so it must not be copyable.

I won't have tests pick a display number themselves, because two tests could race for the same free number. Instead I pass `-displayfd` and let Xvfb choose, then read the number back from the pipe. Xvfb may be missing or may never report a number. In that case `name()` stays empty, `error()` says why, and DISPLAY is left untouched. A loaded machine can be slow, so the wait should be generous. Xvfb's stderr chatter about displays that are already taken should be discarded. The tests that inspect windows probably need to create one of these. A test should pin down that DISPLAY matches `name()` while the helper lives and is restored exactly once it is destroyed.